The benchmark reports only the median keystroke time in the middle of the document. That hides the cost of the first keystroke, which is higher where lines are kept together because they get split at that point. Users should also see that first keystroke's time as its own figure.

In runChild the keystroke loop pushes each timing into times and then reports only median(times) as "keystroke_ms". A median deliberately drops outliers, so a one-time cost disappears from the figure. The first keystroke is exactly such a case: where lines are kept together, that is when they get split. I want that cost reported as its own figure rather than folded into the median or a mean, so the typical case stays readable next to it. times.front() already holds the first measurement, so no extra timing or loop is needed. I have to report it before times.clear() resets the vector for the Up/Down run.

The figures table maps each reported key to a human-readable label. The new key therefore needs an entry there too, placed right after keystroke_ms so the two are read together. Whatever parses the child's report lines probably handles any key listed in figures, but that still needs a look. A test should check that first_keystroke_ms appears in the output. It should also check that on a document with lines kept together, this figure comes out above the median.